The GUI test helpers give up after 10 seconds when waiting for modal steps or conditions. On slow machines, such as loaded CI or sanitizer builds, this fails tests that are correct. Waits should last longer, but still end well before CTest's timeout, so a stall reports the test's own failure message.

Right now ModalDriver::WaitDone and the free WaitUntil both default to a 10000 ms timeout. These waits are for things that ought to happen almost at once, such as a dialog appearing or a step running. Under a sanitizer or on a busy machine the event loop can lag well past ten seconds, and the test then fails even though nothing is wrong. I don't want to just drop the limit. If the wait outlasts CTest's per-test timeout, CTest kills the process and the useful "step never happened" message from the test is lost.

So I'll define one inline constexpr value, 45000 ms, in the testsupport namespace and make it the default for both functions. Keeping them on a single constant means they can't drift apart, and the comment records why the value was chosen. Callers that pass their own timeout are unaffected. I still need to check the configured CTest timeout to confirm 45 seconds sits comfortably under it.